Datamodes of type "PVSLICE" and "EVSLICE" have no output handler. A configuration that uses them produces no slice data. Both should work. The first input channel decides the positions of interest: its peaks and valleys for PVSLICE, or its events for EVSLICE. Every channel of the datamode is then sampled at exactly those positions, so the output rows line up across channels. EVSLICE should honour the "StoreInitState" setting. At the end of a PVSLICE run, the first channel's pending extreme should still be emitted. An unknown slice type should be reported as a corrupt datamode.

Right now the file's sample-buffer path handles one channel at a time. In dm_yub_reversals the buffer's process step finds the positions to keep. Its gather step then copies the samples at b->indices into an output buffer, using b->kept and a three-element array of pending positions. Each channel picks its own positions. That is the reverse of what a slice needs: one channel picks the positions and every other channel is read at them. So I need a separate output with its own setup, write and finish, exposed as an ops table that the datamode machinery can dispatch to.

Setup creates the datamode and counts its inputs. If there are inputs, it takes the mode from dm->type. "PVSLICE" gives peak/valley mode. "EVSLICE" gives event mode, or event-with-initial-state when StoreInitState reads as a nonzero integer. Any other type goes to e_yub_error with "Corrupt datamode %s - unknown type %s" and returns early. For each input I add a channel and write its transform. I create a sample buffer with the channel's input type and the mode. Hysteresis is only meaningful for peak/valley detection, so event mode passes 0.0. I store the mode in the channel's kind_area through a small accessor. A channel that cannot be added, or whose buffer cannot be created, is reported as corrupt by name, and the name string is freed either way.

In write, I run process only on the first channel's buffer, over the first frame's samples. Before any gather runs I copy its cur, peak and valley into a local three-element array. The first channel also goes through the loop at c = 0, and its own gather moves those positions on. Without the copy, later channels would be gathered against shifted positions. I then walk the frames alongside the channels. Each channel's own sbuf->gather uses first->indices, because that buffer knows its sample type and its kept values. I could have called process per channel and tried to align the results afterwards, but nothing would guarantee the positions match, so I reject that.

The edge cases are in the loop. If a channel has no buffer, no samples, or fewer samples than the first channel, I skip it, because the first channel's indices could point past the end of its frame. The conversion buffer grows to 2*(n+1) elements of ch->in.bytes when n+1 exceeds the current capacity. If realloc fails, I skip that channel and leave its old buffer intact. I append only when n is nonzero. in_count only advances for channels that were actually gathered. Drain and output-full run whether or not anything was processed.

Finish applies only to PVSLICE, and only when channel 0 has seen input and has a buffer. It reads the first buffer's state and maps 1 to kept[1] and 2 to kept[2], anything else to kept[0]. It then appends that one kept value for every channel that has a buffer, so the trailing extreme shows up in each column. e_yub_sample_buf_new must accept the mode argument, and the registry that maps type names to output ops probably still needs an entry for dm_slice_yub_ops. I will check both.

Tests should cover several cases. A two-channel PVSLICE where the second channel's values come out at the first channel's peaks and valleys. A value taken at the pending extreme shortly before a later extreme in the same frame. The extra row on finish. EVSLICE with and without StoreInitState. A short second frame that gets skipped. An unknown type that produces the corrupt-datamode error.